The demo command builds its four-panel figure (distorted, corrected, truth and field map at the dataset's figure slice) entirely inside the demo's run function. So a test cannot produce the same panels to check what the demo writes to figure.png without copying the window and field-map scaling by hand. The panel set and its zoom should be defined once, so the demo and the command-level tests always agree on what the figure holds.

Today run_demo picks the grey window from the maximum of ds.truth, starting at 0. It sets the field-map limit to the largest absolute ds.field_hz inside ds.head, with 1 as the floor. It then builds four sim::axial_panel calls at slice ds.figure_slice, volume 0, and writes them with sim::write_figure_png at zoom 3. All of that is private to the command. A test that wants to decode figure.png and compare it against an expected rendering would have to rebuild the same logic. That copy would drift as soon as the figure changes, and the figure code is growing colour bars with ticks and units now.

I'll move the panel construction into a small function in cli/demo_figure.h. It takes the dataset and the corrected series and returns the panels. A named constant will hold the zoom, with the same value of 3 that is used today. run_demo then only calls write_figure_png with those two. This is better than exporting just the scaling helpers, because the test needs the whole composition: order, labels, styles and the head mask on the field map. The z local stays in run_demo because the closing message still prints it. This file still uses sim/figure.h directly for write_figure_png, but its include can go. It probably still comes in through the new header, and that needs a check. The command tests include the new header and libpng. They should render these panels themselves and check that figure.png decodes to the same pixels, which pins down both the panel set and the zoom.